The window-present benchmark labels its results with the renderer's name and output size. That label says nothing about whether the front is presented by the renderer or drawn on the CPU into the window's own pixels, and the kit now presents both ways. The benchmark's label should say which way the kit actually presents. That way, runs with SDL_RENDER_DRIVER=opengl and =software can be told apart and compared, and the header comment should describe both paths.

Today the benchmark builds its label with a local helper, RendererLabel. It walks window IDs 1 to 15 and takes the first window that has an SDL_Renderer. It reads the renderer's name and output size with SDL_GetRendererInfo and SDL_GetRendererOutputSize and formats them like "opengl 1280x960". When no renderer is found it returns an empty string. That only fits one present path. When the kit draws on the CPU into the window's own pixels, the label either finds no renderer and is blank, or names a renderer that is not what presents. Either way it misleads about what was measured.

The kit knows which way it presents, so the benchmark should ask the kit and not guess from SDL state. I'll use kit::PresentWay() for the label and delete RendererLabel, which also lets me drop the <string> include. Reading it from the kit keeps the label in step with whatever rule the kit uses to choose its path. Otherwise a second copy of that rule would live in the benchmark. I should still check what PresentWay returns, in particular whether it includes the size and how it reads before the window opens. The label is set only after the window-opened check, so that check is done first.

The header comment needs rewording. The front is no longer always "uploaded to the texture": it is scaled and presented by the renderer, or drawn into the window's pixels. The comment should also say to run the benchmark with SDL_RENDER_DRIVER=opengl and =software to see both. The rest of the benchmark, including filling the front and the CPU-time measurement, stays as it is.